Opening an installer built as a Windows executable should not mean loading the whole program and copying the package out of it. The package, and its companion resources such as DIALOGS, should be read straight from their place in the file. Whatever is found this way must match what the existing in-memory resource lookup returns. Damage must still come out as clear errors: a corrupted companion resource named as such, and a truncated executable reported as a damaged Windows program rather than an obscure read failure.

Today the resource code works on a whole image held in memory. FindResourceData takes the byte vector and returns a copy of the resource, so probably the package opener reads the entire executable first and then copies QV_STORAGE out of it. For a large setup.exe that is wasteful, because all we need is where the package sits. I want the resource directory walked through a stream, giving back an offset and a size. The opened input's stream then becomes a view over exactly that range, and companions like dialogs carry their own offset and size in the file.

I keep FindResourceData and add the stream-based locator beside it on the same parsing rules rather than writing a second parser. The existing tests can then demand that both agree on every lookup case. They must also agree on every malformed image, including shared long names, which must still fail with EPeFormatError, and on arbitrary prefixes and damaged bytes, which must either work or fail with EPeFormatError and nothing else. A stream that counts the bytes read through it lets the tests see how much of the image a lookup touches.

At the CLI level the test should pin down four things. The bytes read from in->stream equal FindResourceData's copy of QV_STORAGE. "info" still reports the DIALOGS size. Flipping the last byte of the DIALOGS range, its Adler-32, makes verify exit with code 1 and say "DIALOGS is not a valid zlib stream". Cutting a third off the end, so the directory points past the file, makes extract exit with code 1 and mention "damaged Windows program". That last case is the edge I most need to handle, since reading in place means a short read can now surface late.